The cell reader in the rendering tests misreads a cell when a segment line runs along its diagonal. The line's pixels land on one or both sample points, so the reading disagrees or shows the line's colour. Cells should still report their fill colour whatever is drawn along the diagonal.

Each cell is read through CellReading at two fractional points, firstProbe at (0.75, 0.4) and secondProbe at (0.5, 0.25). The comment promises that these points avoid the grid and the dashed diagonal, and a colour only counts where both agree, which guards against a stray circle point. A dashed diagonal leaves gaps and is thin. A segment line drawn along the diagonal is probably wider and solid, and the current points sit close enough to the diagonal that it can cover them. Neither the two-probe agreement nor the circle guard helps when the line covers a probe.

I am moving both probes further from the diagonal rather than adding a third probe or masking the line's colour. (0.78, 0.3) and (0.7, 0.22) both sit about the same distance off it. They also stay clear of the cell edges where the grid lines are, and they stay distinct, so the agreement check still catches a circle point on one of them. I am updating the comment to name the segment line as well. A test should draw a segment along a cell's diagonal and check that the cell still reads its fill colour. Existing expectations should be re-run, since the probes now sit on different pixels.